Writing a trace over an existing large trace file stalls at the very end. The rename that replaces the old file has to evict that file's cached pages first. The replacement should finish without that wait, while the old file's contents stay untouched until the rename.

Today ReplacementFile writes a temporary and, in Commit, renames it over the target. If the target is a large regular file with many pages in the page cache, the rename has to drop them, and TraceFile::Write pays that cost at the very end. I want the old file's pages dropped ahead of time. A helper that advises the kernel it no longer needs the file's cached range does this, and TraceFile::Write can run it on a jthread while the new trace is being produced, then join before Commit. If starting the thread throws system_error, the work simply falls back to the rename.

The helper must only touch a regular file. I lstat first so a symlink, device or pipe is skipped. Opening a pipe would disturb its writer, and a link's target is not what gets replaced. I open with O_NOFOLLOW and O_NONBLOCK, then fstat again in case the path changed between the two checks. Every failure is silent, because this is only an optimisation. It reads only targetPosix_, so calling it from another thread is fine. A test should pin down that the target's contents are unchanged and that a pipe target is not opened.